The relay's config file has no way to control how long stored conversations are kept or how much disk space they may use. Operators need a conversations section where they can set the retention in days and a size cap in megabytes. Bad values should be rejected with a clear error at load time.

Right now RelayConfig::load reads its existing group and checks the context token count, then returns. Nothing reads any conversation retention setting, so config.conversations keeps whatever defaults it already has. Those defaults are probably what the new conversation store uses to prune the state folder. I'll close the current group and open a "conversations" group. In it I read "keep-days" into maxAgeDays and "max-size-mb" as a megabyte count, falling back to the current defaults. The default for the size is maxBytes divided by 1024*1024, so it round-trips.

I'd rather expose megabytes than raw bytes, because operators think in megabytes. I then multiply back into maxBytes. I reject non-numeric values, values below 1, and sizes above 1024*1024 MB, which keeps the multiplication well inside qint64. All of these fail with one error naming both keys and the path, matching the existing context error style.

Tests should cover a missing section (defaults kept), a zero or negative value, non-numeric text, and an oversized megabyte count. The replay test already exercises the stored state directory across a restart.